On the keypad (smartphone) programs, the dictionary settings dialog opens the same form the Pocket PC uses. It should have a keypad form instead: the pronunciation library chosen from a spin list, the buttons reached through the soft keys, and the dictionary list labelled to say that only its first three dictionaries are used.

Today RunDictionarySettingsDialog always passes IDD_DICTIONARY_SETTINGS to ModalDialog::DoModal, so every profile gets the Pocket PC layout with its buttons. The built-in template map already holds per-program forms, and the profile probably carries a set of dialog ids. So the direct approach is a new resource id, 138, described as the keypad form of 160, and a template for it. The template has the "发声词典:" label, a kSpinList for control 1011, the "字典(顺序使用前3个):" label, and a kListBox for 1010, all under the same caption "珑典设置". It has no button controls, because the soft keys stand in for them. The dialog would then be launched through CurrentProfile().dialogs.dictionarySettings instead of branching on the profile in the dialog code.

Each profile's dialogs entry still needs checking, so that the keypad profile points at 138 and Pocket PC stays on the old id. Control ids must match, since the dialog's code fills 1010 and 1011 the same way on both forms. The test should loop over AllProfiles with one dictionary installed. It should check that the caption is the same, the list shows the dictionary's title, and the labels are the two expected texts, with the list label depending on profile->smartphone. Afterwards it should reset to PocketPcProfile.